Exporting a map as OBJ to standard output ("-") does not work properly: an OBJ keeps its materials in a separate NAME.mtl file beside it, and there is no such place when writing to a stream. The command should refuse and tell the user to pass a file name instead.

In qrd::exportmap the output argument "-" means standard output, and that works for text formats such as csv. OBJ is different, because its materials live in a companion .mtl file named after the OBJ. With "-" there is no base name to build that from. The current code probably writes something unusable, such as an OBJ pointing at an odd material file name or a stray file, and it does so without any clear error. I would rather have it fail up front with kFailure and a message that says what to do: "qrd: an OBJ needs a file name (-o NAME.obj): its materials go beside it in NAME.mtl".

I could quietly leave out the materials or inline them. But a half-finished OBJ on stdout would surprise people more than a clear refusal. The check belongs in the place where the format has been settled, whether it comes from the "obj" argument or probably from an extension, and before anything is written.

In the test, the OBJ case should return kFailure and said() should end with that exact line. The csv export to "-" that follows should still succeed with its usual output.